If the sandbox extension key file is replaced by a named pipe, issuing a token, consuming one, or asking which folder a token belongs to hangs indefinitely, waiting for a writer that never comes. Each of these calls should return promptly and refuse, the same way it already refuses a link or a file others can read, so a stray pipe at that path cannot stall the programs that use it.

readKey opens the key file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then uses fstat on the descriptor to refuse anything that is not a regular, owner-only file of the key's size. That check is sound, but it runs too late for a FIFO: open() on a pipe with no writer blocks before fstat ever runs. I could lstat the path first, but then the path can change between that check and the open, and the code already checks the descriptor it actually has. So I keep that structure and make the open itself not wait: adding O_NONBLOCK lets a writerless pipe open at once and be rejected as non-regular. I also add O_NOCTTY so opening a terminal cannot become the controlling one. A device may ignore O_NONBLOCK; the comment should admit that.

The test replaces the key file with a FIFO and expects issue, sandbox_extension_consume and folderOf each to return within a limit, refused, with the folder reported as "(none)". The test must not itself hang if the fix regresses. The helper should run the call on a thread and, after the deadline, keep opening the pipe as a nonblocking writer until the call returns, so a stuck reader wakes up and the test fails instead of freezing. The test support header probably needs declarations for makeFifo and returnsWithin.